The archive benchmark can time a year of archiving and the chart pages, but it cannot show how long each archive step blocks the GUI thread. The worker thread does the moving; the GUI thread then applies that step's deletes through the writer, and the minute commit later flushes them. I want a `step` mode, run on a site prepared with `year`. It should run a few hundred default-size steps over the months still in the main file and report the median and maximum GUI time per step, plus the cost of a minute commit. That shows whether archiving in the background makes the interface stutter.

Today main accepts only "year" and "pages", and the usage text lists only those two. A step is split across threads. RSlotArchive::Step posts the work to the worker, and OnStepped then writes the ArchivedMonth row and the deletes into the writer's transaction on the GUI thread. Nothing records how long that GUI-side part takes. So I first need RSlotArchive to time the body of OnStepped and keep the result where the benchmark can read it. A small accessor, LastStepGuiMs, is enough, and it keeps the benchmark from reaching into the writer.

The benchmark drives RSlotArchive directly with an SManualClock. I start the clock three months past the newest Month in MonthData, so the months in the main file fall before the cutoff. If there is no valid month, it prints that the main file has no slots and returns 1. Step can return at once when the archive is resting, so each iteration advances the clock by 70 seconds. The worker replies through a queued signal, so I wait in a QEventLoop connected to Stepped. I only enter the loop if IsStepping is true; otherwise a step that never started would hang the loop. I disconnect after each iteration.

Steps in the real client come about 2 seconds apart, so I commit every 30 steps to match a minute commit. After 200 steps, the last commit happens after step 180. That leaves the deletes of 20 steps for the final commit, which I time on its own with QElapsedTimer. The times are sorted, and the median is taken at size/2. The reported step size comes from RSlotArchive::RegionDaysPerStep, not a literal, so it stays in line with the default.

A clock set ahead on purpose is the same situation the worker is now guarded against. The worker's cutoff is capped by the newest stored day and the retention months, so an artificial clock cannot move the rows being written. That keeps this benchmark from archiving more than a real client would. The worker's Step signature and RSlotArchive::Step change for that cap, and its test covers a clock years ahead. The benchmark needs no test of its own. What matters is that it ends instead of hanging and that the printed figures match what OnStepped actually does.